The modem source and its tests are not laid out the way the project's formatter would lay them out today. Calls and conditional expressions are wrapped at a narrower width than the configured column limit, so running the formatter rewrites these files. I want them to already match the formatter's output, so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In CModem::ReadSlot, the conditional that picks LocateStoredMessage or std::nullopt breaks after the '=', and the DecodeReceivedText call is pushed onto its own line after 'read.text ='. In ReadSms, the DecodeReceivedText arguments are split earlier than they need to be. The test tables for ReadAnswer and MessageText wrap their rows short as well. All of this probably comes from a narrower column limit than the one now configured. So my plan is to run the formatter over these files and accept what it produces, not reflow anything by hand. That keeps the result reproducible. The logic stays exactly as it is: the same call to LocateStoredMessage with Lengths::kIgnore, the same REC READ or REC UNREAD check, the same fingerprint made from the header and the body.

The one spot I have to check is the MessageText row built from u"a\0b\x11" u"c\x02". The formatter puts the two adjacent literals on separate lines. They must stay separate literals, because merging them would make \x11 swallow the c as an extra hex digit. The explicit length of 6 also has to stay. No new test is needed. The existing ReadAnswer and MessageText tests should pass unchanged, which confirms that only whitespace moved.